Today, when a list file holds a line that is just "*" or "*.*", the pkunzip wrapper treats the run as "extract everything" and unpacks the whole archive. An entry can really be stored under such a name, so one named entry can pull out every entry. List-file lines should always mean the exact stored name. Only a command-line argument of "*" or "*.*" should mean everything.

Right now main collects names from two sources: plain arguments, and the lines that ReadListFile adds after an "@" argument. Once parsing ends, it loops over the whole names list and sets `everything` if any name passes IsEverything. That loop cannot tell a typed "*" from a list line "*". A caller that writes one stored name per line to a list file, such as the viewer's single-entry unpack, then gets the whole archive for an entry literally called "*". The viewer's new check that exactly one file came out depends on the wrapper honouring that literal name.

The simplest fix is to test IsEverything only where a plain argument is appended, and drop the loop over names afterwards. The list-file branch still adds its lines to names, but they can no longer turn on `everything`. They should go through the same escaping as other names, which still needs a look. The header comment should say that list lines are always stored names. A test should cover both cases: an archive with an entry named "*", asked for through a list file, yields only that entry, and a bare "*" argument still extracts everything.